When a replay is recorded, typed text that contains spaces or other whitespace gets split into separate words, and the blanks themselves are dropped, so the text a user typed is lost. A recording should keep every typed byte and play it back exactly, including '#' and '%'.

Today CxReplayRun::Record cuts Text input at spaces, tabs, carriage returns and newlines, and writes each non-empty piece as its own event. The blanks never reach the file, because the text format only allows one UTF-8 word per line. The fix is to escape the awkward bytes as %XX: blanks, control bytes, DEL, '#' (which would start a comment) and '%' itself. Parsing decodes the escapes and refuses a '%' that lacks two hex digits after it. The REPLAY_MAX_TEXT limit then applies to the decoded bytes, not to the escaped word. Recording no longer splits on whitespace. It cuts long text into pieces of at most REPLAY_MAX_TEXT bytes, moving the cut back so it never lands inside a UTF-8 character.

This test file needs a recorded text line with an escaped blank and an escaped '#'. A line like "Ann%20Lee%23" checks that the escapes survive a replay and then a re-record. The test still has to confirm the order and timing of events.